When a form's window or one of its button windows cannot be created, the failure passes silently. The form then carries on with a missing or half-built window, and buttons keep stale handles. Creation failures should surface as errors and leave nothing half-made.

Today TForm::CreateHandle takes whatever Sys().CreateFormWindow returns and then calls CreateWindowFor on each windowed control. That call returns void, and TButton's version stores the result of Sys().CreateButton in window_ without checking it. A zero handle from either call goes unnoticed. InsertControl has the same gap when a button is added to a form whose window already exists. To report failure, CreateWindowFor has to say whether it worked, so I make it return bool. The base TControl returns true, so non-windowed controls are unaffected. TButton returns window_ != 0. I return a flag from the control and let the form throw EWindowFailure, rather than throwing from each control, because the form owns the cleanup.

If a button fails partway through the loop in CreateHandle, the form window and the buttons created before it already exist. So the form destroys its window and then throws. Child windows die with the parent, which means each control needs to hear that its handle is gone. A WindowDestroyed hook does this, and TButton clears window_ there. Tests should cover three things: a failing form window throws; a second button failing leaves the first button's Handle() at 0 and the form window at 0; and InsertControl throws when the button cannot be made.